The bench support helper that opens a benchmark database reaches into the program's catch-all global state to build and hold the connection itself. The code everywhere else is moving away from that shared state. The bench setup should open its database the same way the program does, so that it keeps building and behaves consistently.

Today OpenBenchDatabase sets the program folder and clock. It then builds a kp::Database, stores it in App().DbConnection, calls open(file) on it and returns a reference to it. That ties the bench code to the old AppState and to the old "main/data/Define.h" header. The connection now lives behind a function-local pointer in the database module. The way in is OpenDbConnection, which closes any earlier connection before opening the new one. Main and the tests already go through it, and the bench main shuts down with CloseDbConnection.

So I replace the hand-built connection with a call to kp::OpenDbConnection(file) and return what it gives back. I rely on its password and mode arguments defaulting the way the old open(file) call did, and I still need to check that those defaults really match. I also swap the Define.h include for Session.h and TextTables.h to match the other files. Calling OpenBenchDatabase twice is fine, because the earlier connection is closed first. A benchmark that opens a fresh file and gets back a working Db() is enough to pin down the behaviour.